The hostile-texts test in TillJournal stops checking a command's output once that command exits non-zero. Any assertions after that point, including the --csv branch, never run against refusal output. Every command's output, refusals included, should get the same downstream checks.

Right now, in HostileTextsAreShownNeverActedOn, each command's output is checked for no bidi override and a size under 200 * 1024. Then, when exitCode != 0, the test asserts the escaped "\\x1b[2J" appears and calls continue. The per-row "hostile-" listing check is skipped, and so is everything after it, starting with the --csv block. A refusal therefore gets far less scrutiny than a success, which is the wrong way round for hostile input.

I'll drop the early continue and fold the exit code into the conditions. The escaped-text expectation becomes "exitCode == 0 or the escape appears". The row listing becomes "exitCode != 0 or the row appears", with a note that a refusal lists no rows. Control then always reaches the later checks. Those checks probably assumed success output, so I still need to confirm that the --csv assertions and anything after them hold for a refusal, or guard them on exitCode the same way.